When the same group name is entered in different letter case (for example "Caja" and "CAJA"), the group picker lists it twice. The file's keys treat them as one group, so the list should show it once. It should use the spelling of the earliest row in the file.

Today `groups` builds the GRUPO: ENTIDAD label and groups it with a plain `GROUP BY GE`. That compares with the default binary collation, so labels that differ only in case come out as separate entries. The ordering uses `MIN(GRUPO), GE`, also binary. Elsewhere the file's keys compare case-insensitively, so the combo shows duplicates of what is really one group. I will group by `GE COLLATE NOCASE` and sort by `GE COLLATE NOCASE` as well. Deduplicating in C++ after the query is the other option, but it would fight the SQL ordering.

A case-insensitive group still needs one spelling to show. Adding `MIN(rowid)` to the select list lets SQLite take the bare GE column from the row holding that minimum. That row is the first one in the file. The non-full-access filter on USUARIO stays binary. A test should add a row whose group differs only in case, under full access. It should then check that the combo lists the group once, in the first row's spelling.